The test suites carry three near-identical copies of the fork-a-child, pipe-back-failures helper used for file-size-limit tests. The copies have drifted: some write the report with a single unchecked write and a 512-byte read buffer, and only some ignore SIGXFSZ. We want one shared behaviour, so these tests report failures the same reliable way everywhere.

Right now `in_child_with_file_limit` forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, runs the body, and writes the failures string back with one `::write` whose result it discards. The parent reads into a 512-byte buffer and appends "child did not exit cleanly" with no separating newline. A second `in_child` in another test file is almost a copy. The collection tests have a `run_in_child` that loops until the whole report is written, but it does not ignore SIGXFSZ itself; it relies on `limit_file_size` to do that. I plan to move that looping version into the testing support namespace, add the SIGXFSZ ignore there, and declare it in the support header.

Here I wrap the setrlimit-plus-body logic in a lambda that returns the report. A setrlimit failure returns "setrlimit failed" early, which keeps the old short-circuit. One visible change is that an unclean exit now adds "\nchild did not exit cleanly", with a leading newline. That suffix still makes the report non-empty, which is the case the callers care about. A test should still see an empty report on success and a non-empty one when a CHILD_CHECK fails.